Appending values while a large dump is loaded is slower than it should be. The appender is entered for nearly every value change, yet each change goes through an out-of-line call and grows the column's word buffer by exactly one entry, zeroing it each time. The reader's per-change loop therefore cannot compile into one tight piece. I want the common change (plain bits that fit the column's current width, with no tags yet) to cost only a few stores. The finished store must stay exactly the same: the same runs, tags and widths, and word buffers of the exact size.

Right now `ValueAppender::commit` and `push_run` live in the source file. `push_run` drops a change whose tag and word equal the last run's, throws `length_error` once the index reaches `UINT32_MAX`, and starts the tag array when the first non-Bits tag appears. It widens the column when a word needs more bytes, then pushes the index and resizes `column.words` by `column.width` for every single run. That last resize zeroes and may reallocate per change. Together with two call boundaries per record, this is probably where the join loop spends its time.

I will move `commit` and a reduced `push_run` into the header, force-inline them with `[[gnu::always_inline]]`, and give them a fast path. It covers a new value, an index under the limit, and a column that either already has tags or is receiving Bits. The word must fit the current width, and there must be room for one more entry. In that case the fast path pushes the tag if tags exist, pushes the index, and stores the word with a fixed-width switch over 1, 2, 4 or 8 bytes. Everything else goes to an out-of-line `push_run_slow`, which keeps the limit check, tag start, widening and growth. I could simply inline the old function whole, but that would inline the rare, heavy work too, so I split it instead. The tag logic in the slow path becomes "push if tags exist, else start them if the tag is not Bits". For a column whose tags are kept in step with its indices, that matches the old resize-then-push.

Growth becomes geometric: when `(n + 1) * width` exceeds the buffer, the slow path resizes to at least double. So the buffer is zeroed once per growth, not once per change. The cost is that `words` may be longer than `index.size() * width` during the build. `finish` must cut it to exactly that size after the final Empty run and before `detail::trim`. I still need to check that `detail::widen` and `trim` derive entry counts from `index.size()` rather than from `words.size()`. If either one uses the buffer length, it would see garbage entries. A width of 0 needs attention too: only a zero word passes the fast path, and its store falls to the default case and writes nothing.

Tests should load the same input and compare columns with the old results: the indices, the tags (including a column that turns from Bits to Real midway), and the widths after a mid-column widening. They should also check that `words.size()` equals `index.size() * width` after `finish`, and that repeated values are still dropped.